Two things in the command-line tool mislead people about how video is encoded. The profile listing always says "video N kbps", but H264, HEVC, AV1 and WebM profiles usually encode at a quality level, so the listing should show that level, with a note that 1 is best. Second, Share silently accepts --size, --video-kbps and --rate, even though its profile's size limit decides those. Share should refuse them with a usage error that explains why.

When ListProfiles describes a single profile, it always prints the video bit rate from c.videoBitText. For the H264, HEVC, AV1 and WebM categories, the stored configuration keeps a quality level unless the user has chosen a bit rate, so that line describes a setting that is not in use. I'll build the video part of the line first. It shows "quality level N (1 is best)" only when conv::HasQualityLevels accepts the category and c.qualityText parses to an integer from 1 to 5. Otherwise it falls back to "video … kbps". Checking the range, and not just whether the text is present, keeps an empty or stray quality text from producing a meaningless label. The rest of the printed line keeps its order, so scripts that read the other fields still work. A test should list the h264 profile and find "the source's size, Original fps, quality level 2 (1 is best), audio 128 kbps".

In Convert, Music already rejects --size, --video-kbps and --rate with a Usage message. Share needs the same rejection for a different reason: the size limit in its profile decides the size, rate and bit rate. I'll put this check next to the Music check, before the configuration stores are loaded, so a bad combination fails early. The message mentions the size limit. A test should run Share with "10 MB" and --size and expect exit status 2 and the phrase "size limit" in the output. It should also confirm that a trimmed Share run still succeeds.